Running QuenlithControl in the background and then asking for a proxy on the same shell line ("QuenlithControl & quenlith-proxy-request ...") fails with status 3. The request tool checks for the server's window only once, and the server has not opened it yet. The tool also refuses before it has looked at the paths it was given, so a bad path is reported as a missing server. A server that was started a moment ago should get a short grace period before the tool gives up. Path problems should be reported as path problems, whether or not a server is running. The usage text should state the wait.

Today main calls FindWindowA for the "Qen" caption right after the arguments are parsed, and returns 3 if the window is absent. That happens before the loop that makes each path absolute and rejects the ones it cannot use. This has two effects. A server that is still starting loses the race every time. A run whose paths are all bad ends with 3, even though nothing could have been requested anyway. The exit status for a path error depends on whether the tray program happens to be up.

I plan to split the loop into two passes. The first pass resolves and checks each path, sets status to 1 on a failure, and collects the good paths into a vector. If that vector is empty, I return status at once and never look for the server. Only after that do I wait for the window, checking up to 20 times with a 100 ms sleep after each miss, about 2 seconds in all. The old message and exit 3 stay the same. The second pass then makes the placeholder, when asked, and posts each request. I prefer polling with a bounded wait to a single check, because the bus keeps nothing for an absent server, so a request posted early is simply lost. I also prefer it to waiting with no limit, because a user with no server at all would then hang. The usage text needs to say "was running … within 2 seconds" so it matches the new behaviour.

The program-failures table has to change too. Its row for quenlith-proxy-request used a missing MXF and expected 3, and with no server running that row would now wait the full 2 seconds for no reason. The row should instead use a path that fails validation, for example a 300-character name, and expect 1. That means the rest field has to hold a built std::string. A new end-to-end test, on a fresh registry, should start the server and then request a proxy right away, and check that the DVCPRO HD proxy appears.